Describing a diagnostic for a transform or fit job rebuilds the input layout from the job's --fields. If those fields no longer fit the job's systems, for example because the job was edited after the run, describing throws a refusal instead of returning text. Describing a diagnostic should always produce a description. When the fields do not fit, it should name the columns in order from 1.

Both Describe overloads, for TransformJob and FitJob, call MakeLayout. Today MakeLayout throws Refusal when the count of --fields differs from what the systems need. The engine is moving to refusals as values: MakeLayout will return an optional JobRefusal and fill a DatumLayout out-parameter that stays untouched when refused. So these callers have to change anyway. I don't want Describe, which returns a plain string, to start carrying a refusal outward. Diagnostics only come from runs whose fields fit, so a refusal here can only mean the job changed since the run. For that case I'll add a small local helper, LayoutOf. It returns the layout MakeLayout made, or falls back to DefaultLayout with the columns named in order. The fallback is required, not cosmetic: after a refusal the out layout is still default-constructed, and its field list is empty.

Empty fields already give the in-order layout through MakeLayout, so nothing changes there. Tests should cover three cases. A job whose fields match should describe points using the mapped columns. A job whose fields count mismatches should describe without throwing, using the default in-order column names. The same checks should hold for a fit job, where `to` is passed.